When a music file fails to open, the audio layer's only explanation is a message it builds and logs by itself. The caller that knows the file and what follows cannot get a short reason such as "holds no music" or "is damaged" to put in its own message. Every audio backend, including the recording test double, should give that reason.

Right now rvAudioSDL::StreamCreateFile builds the whole message itself through Fail, for example "cannot open \"%s\": ...", and its fallbacks are vague text like "not a readable MP3 file". fxMusic now opens one stream per file and shares it, so it has to store why a file failed and report that later in its own words. I am adding a virtual LastWhy on rvAudio. Its base version maps the LastError code to a short predicate. The SDL backend overrides it with the specific reason from the MP3 source, and only while that error is still the last one, so Fail clears _sWhy. Backends without a detailed reason fall back to the code-based text.

In this file the recording test double gets a _sWhy field and a LastWhy override. If _sWhy is set, the override returns it; otherwise it falls back to rvAudio::LastWhy, which works from _nError. This lets a test set a custom reason, or only an error code, and check that fxMusic reports the matching text, for instance "cannot be opened" for Error_FileOpen.